The curve tree now has a Verdict column, but the column configuration dialog has no checkbox for it, so users cannot choose to show or hide it like the other columns. A "Show Verdict Column" option is needed. Whatever the dialog returns must set the bit that matches the Verdict column's real position in the tree. It must not use a bit based on where the checkbox sits in the list. Otherwise ticking it would toggle the wrong column. All existing boxes must keep their labels, order and bits. "Select All" and "Select None" must still give the expected masks.

The dialog builds its checkboxes from a static table of object name and label. It assigns bits by counting. A local `bit` starts at 1 and goes up with each box, and the initial state comes from `mask & (1 << bit)`. `updateFlags` mirrors this: it starts from a mask of 1 and ORs in `1 << (i + 1)` for every checked box at index i. So the Index box is bit 1 and the Colour box is bit 14. This only works because, until now, the boxes lined up one-for-one with view columns 1 to 14.

The new Verdict column breaks that. In the model's header list it comes after the colour column `" "` and an empty-titled column `""`. Those are probably `ColumnColour` and the column after it, with Verdict after both. If I append a Verdict box, the counting scheme gives it the bit right after Colour, which is the untitled column, not `ColumnVerdict`. Ticking "Show Verdict Column" would then toggle the wrong column and leave the verdict hidden.

I could insert a dummy skip, or special-case the last entry. But I would rather stop tying bits to list position altogether. Each table entry gets a `column` field, and the bit comes from that. I use the named constants from CurveConstants.h where I know them: `ColumnIndex`, `ColumnDate`, `ColumnIrradiance`, `ColumnCellTemp`, `ColumnColour` and `ColumnVerdict`. The measured-value columns FF through Iclamp get the plain numbers 5 to 13, the same bits they get today. It is worth checking whether named constants exist for those too. For the read-back I store the column on each box with `setProperty("column", …)`. Then `updateFlags` iterates `m_boxes` (through `qAsConst` to avoid a detach) and reads the property back. Keeping the mapping on the widget itself means the constructor and `updateFlags` cannot drift apart, and no second parallel array has to stay in sync. That needs `<QVariant>`.

On edge cases: bit 0, the label column, is still forced on by the initial `mask = 1`, so "Select None" still yields 1. The untitled column after Colour has no box, so the dialog never sets its bit. The Verdict bit is well inside an `int`. The Verdict box is appended at the end, so every existing box keeps its position, label and object name. Anything that looks boxes up by position, such as the test's `box(14)` still being the Colour box, is unaffected.

The model side has to agree. It needs the extra entry in `columnData` and the "Verdict" header, and `data()` must answer the verdict column from the curve's verdict. Whatever applies the returned mask to the view's hidden columns probably shifts by column already. I should confirm it handles the Verdict bit, and that any default mask stored in settings gets a sensible value for it.

The test should pin the Select-All result as `0x7fff | (1 << ColumnVerdict)`. That checks that the old boxes still cover bits 1 to 14, that the untitled column's bit stays clear, and that Verdict lands on its own column. It should also keep Select-None at exactly 1. It is also worth checking that a mask passed in with only the Verdict bit set ticks just the Verdict box.